With several threads, a single-file run still reads each batch of lines and steps it in order on one thread, as a single ordered stage. So file reading and the order-dependent stepping never overlap, and that stage paces the run however many threads are given. Reading and stepping should be able to proceed side by side, each on its own thread when threads are available. Output must stay the same, including at an unreadable reference line, which ends the run there, and at read errors. Small inputs that fit in one batch should still start no threads.

Today `walk_batch` does two jobs in one loop. It reads a line from the `RecordReader` and immediately runs `step_line` on it. Stepping updates `state.reference` and records per-line which reference applies. The batch stops early if the file ends or a reference's elements are unreadable. `SingleFileWork` exposes three stages: this walk in order, `compute_batch` in any order, and `write_batch` in order. The first batch is walked before the pipeline starts, and if that already ends the input, everything happens on the calling thread.

The cost is that I/O and stepping are serialized in one in-order stage. While one thread reads, no other thread can step the batch before it, and vice versa. Stepping has to stay in line order, because each reference line decides what later lines become. Reading, though, depends on nothing but the file. So I'll split the walk into `read_batch`, which only fills lines and reports end of input or a read error, and `step_batch`, which runs `step_line` over the batch's lines. That gives four stages: read in order, step in order, compute in any order, write in order. I could have kept one stage and prefetched inside it, but the ordered pipeline already knows how to give in-order stages a thread each when there are helpers to spare. Reusing it keeps the threading in one place.

`step_batch` now owns `batch.references`: it clears the list, seeds it with the carried-over reference when `orbit_count >= 1`, and keeps a running index instead of recomputing from the vector size. When a line is unreadable it must still end the run at that line. I'll set `batch.count = k + 1` so the unreadable line is written like before and nothing after it is. I'll then return false so the pipeline ends at that item. The reader may by then have read later batches ahead. Those are simply never written, since the pipeline stops the run at the item where a later stage failed. Whether anything cares about how far the input was consumed still needs a look.

The first batch needs care. I read and step it up front and keep both results. If either is false, the run is one batch and no `WorkerTeam` is made. Otherwise `SingleFileWork` gets both flags, and for item 0 stages 0 and 1 return the stored flags rather than redoing work. `next_line_` can no longer default to 1 and be reassigned from the walked batch. I'll initialise it from batch 0's `first_line` plus `count`, and advance it by each read batch's count. Only the reader touches it, in order. Since the reader no longer steps, a short final read returns false with the lines it did get still counted and then stepped.

Other details: `stage_count` becomes 4 in the call to `run_ordered_pipeline`, and `kStages` gains a second `InOrder` entry. The comment about how many batches are in flight now refers to the reader. `step_batch` takes only `rad`, not the whole angle constants, since that is all `step_line` uses.

For tests, the single-file test should use thread counts that reach the point where reader, stepper and writer each get a thread, and I'll use 1, 2, 3 and 8. It should still compare against the model with bad elements and a full device, so the early end at an unreadable reference and failed writes are both covered. The ordered-pipeline tests should add more helpers, so that every item still passes every stage in order within the lead, and a later stage still ends the run at its item when the in-order stages have threads of their own.